The shared test helpers have become harder to read than the tests they support. The process runner in particular uses a hand-written poll loop with non-blocking stdin and a lot of per-pipe bookkeeping. When the spawn fails, it returns early without ever setting an exit code. I want these helpers shorter and easier to trust, with the same results: the child's stdout and stderr are still captured in full, and input is still fed without deadlocks. A spawn failure should report a clear exit code along with its message. The JSON reader, the temp-dir setup and the file reader should be simplified in the same spirit.

Today `RunProcess` spawns the child over three `O_CLOEXEC` pipes. It then loops on `poll` over stdout, stderr and a non-blocking stdin, writing chunks of `input` as space frees up and appending reads to `result.out` and `result.err` until both read ends report EOF. It works, but the `revents` masks, the `-1` sentinels for closed descriptors and the `written` counter are easy to get subtly wrong. On spawn failure it closes everything and returns with only `result.err` set, leaving `exitCode` at whatever the default is.

I'd rather give each stream its own blocking loop. One thread writes `input` to the stdin pipe and then closes it. A second thread drains stderr, and the calling thread drains stdout. Then I join both threads and `waitpid`. Because every stream has its own reader or writer, a child that blocks writing a large stdout while we are still feeding stdin can't deadlock us. That is the guarantee the poll loop was built to give. Keeping pipes rather than redirecting to temporary files matters too. Tests may run the child under a file-size limit, and output going to a file could be cut short by it. I'll leave a short comment saying so, so nobody "simplifies" it into files later.

For spawn failure I want one path, not an early return. If `rc` is non-zero, the feeder writes nothing and just closes its end. The parent has already closed the child's ends and no child holds them, so both drains see EOF at once. I skip `waitpid`, set `exitCode` to -1 and put "spawn failed: " plus `strerror(rc)` in `err`. This replaces anything stderr might have gathered, which should be nothing. The env-merging loop can shrink to an if-with-initializer without changing what it keeps.

The small helpers are cleanup. `TempDir` can hand `path_.data()` straight to `mkdtemp`: the string is contiguous and null-terminated, and `mkdtemp` only overwrites the X's in place. `ReadFileBytes` can stream `rdbuf()` into an `ostringstream` instead of relying on `tellg` and `seekg`. In the JSON parser, true and false share a branch that sets `boolean` from the first character and advances 4 or 5. The null branch then only has to advance. That relies on a default-constructed `Json` already being Null, which I should confirm in the header. `MutagenFields` can index `["fields"]` directly, which only holds if `operator[]` on a missing key yields an empty `Json` instead of throwing. That needs a look before I drop the `has` check. The two back-to-back `namespace velotag::test` blocks can merge into one.

Edge cases: empty input means the feeder closes stdin immediately, as before. A child that exits without reading makes `write` fail, which ends the feeder loop and closes the pipe. EINTR on read or write ends a loop early just as a non-positive return did in the poll version. The headers change accordingly: `poll.h` goes, `sstream` and `thread` come in, and `fcntl.h` stays for `O_CLOEXEC`.

Tests should pin down several behaviours. With input and output both larger than a pipe buffer, for example through `cat`, the call must complete and round-trip the bytes exactly. Stdout and stderr must land in their own fields. Empty input must work. A nonexistent program must give exit code -1 and an error starting with "spawn failed:". A child killed by a signal must report 128 plus the signal number. On the parser side, null, true and false must parse with the right type and value, and `ReadFileBytes` must handle an empty file.